Sealing a batch of items is slower than it needs to be. Each envelope in the batch makes its own call into the platform's random source, and for short texts that call costs about as much as the rest of the envelope's work. A batch should draw random values for several envelopes in a single call. Every envelope must still get its own distinct values. When the source refuses a fill, only the items that fill would have served should report out of memory, as a single seal does, and later items should still be sealed.

Right now envelope_encode_into builds a random_values from the random_fill it is given. It returns 0 if the fill failed, and otherwise draws in a fixed order: filler count, filler, key text, IV text. The batch sealer's seal_into passes platform_random_fill for every item, so a batch of N items makes N calls to the source. The simplest fix is to let a caller hand in values it has already drawn. I'll move the body into an internal encode_into that takes a random_values&, and keep the existing fill-based entry point as a thin wrapper around it. I'll add an overload that takes a fixed-size span of random_values_per_envelope uint32s. That overload needs a random_values constructor that copies the span in and counts as filled. Because the values are already present, this path never returns 0.

On the batch side, a small pool fills sixteen envelopes' worth of values at a time, or fewer when fewer items remain. It hands out one span per envelope. If a fill fails, the current item gets HLQVR_OUT_OF_MEMORY and the next item tries a fresh fill. seal_into then checks the pool and no longer relies on a zero return from the encoder. The test should seal 40 items and check three things: 3 fills on the clean path, every envelope distinct, and exactly one failed item per refused fill, with one extra call for each.